Several behaviours of the game have no test, so a regression in them would go unnoticed. The sound wrappers could build the wrong play flags, or refresh the screen before a sound that does not wait, and nothing would catch it. The preview is only tested for an unknown colour, not for real piece colours. Nothing checks that reading the records file closes it, that the pivot cell is drawn on a new game, or that a speed that only ties the stored record leaves the file alone. These cases should be covered so they stay right.

The fakes log each call as "Name(arg, arg)". The record helper does this by turning every argument into a std::string first, either the C string (or "null") or a number printed with snprintf "%.10g", and then joining them. That works, but it is two overloads and a loop for something an ostringstream with setprecision(10) does in one fold expression. The default float format at precision 10 prints the same as %.10g, so the logged text should not change. I will make the argument overloads return a printable value instead of a string, and keep the "null" spelling for null pointers, which StopCurrentSound needs.

The main gap is sound. CVI_PlaySoundEx takes four shorts: asynchronous, looped, play the default, stop the current. It passes sndPlaySoundA a flag word. From the expected values I mean to pin down, asynchronous adds 1 and looped adds 9, which includes the asynchronous bit. Not playing the default adds 2, and not stopping the current sound adds 16. A sound that is neither asynchronous nor looped waits to finish, so the screen has to be drawn first with ProcessDrawEvents. An asynchronous or looped sound must not trigger that draw. The flags depend on whether an argument is nonzero, not on whether it equals 1, so the table includes -1, -3, 2 and 256 as well as 0 and 1. CVI_PlaySound with 0 must wait and draw, and with a nonzero second argument it plays asynchronously. StopCurrentSound should send a null name with flags 0.

To show that CVI_PlaySoundEx passes back what sndPlaySoundA returns and does not make up a value of its own, the fake has to return something other than 1. I will make it return 7. Nothing else should depend on the fake's return value, but I still need to look for other callers before I rely on that.

The preview check at the end of the game-over test sets only colour 7 and expects the "Strange" path and image 100 four times. I will loop over red (1), magenta (6) and the unknown colour 7. Each should set its own image four times, 101, 106 and 100, and only colour 7 should log "Strange". Because that builds patterns at run time, matching should take a std::string. In the same test, the lost game at speed 9 now starts from a file whose stored speed is already 9.000000. A speed that only ties the record should then give no salute and no rewrite, and the file should read back exactly as it was.

The records test loads many file contents. A stream left open would not show up in the values. I will count the entries in /proc/self/fd before the loop and after it and require the counts to match. This is Linux-specific, which is fine for the machine these tests run on. On a new game I also want exactly one PlotBitmap(1, 10, 50, 190, 10, 10, null), the pivot cell.

Tightening the movement test is the delicate part. I want to count only the bitmap calls on control 10, not every PlotBitmap in the log. The expected count per step rises from 16 to 20, probably because the pivot is drawn and erased along with the piece's cells. I still need to check that number against the drawing code before I commit to it.